When a multi-slice image is exported as single-frame DICOM datasets, each slice's dataset allocates and fills a Pixel Data buffer of its own. For large volumes this means many separate allocations that are fetched and zeroed page by page, which makes exports slow and memory-hungry. Slices of one image should share memory, and each slice should be copied only once. The datasets must keep the pixels they had at export time, even if the source image changes or goes away.

Today storeSingleFramePixelData works out the slice's offset into the image and copies the slice into a fresh DcmPixelData with putUint8Array, so every slice owns its own buffer. To share memory I let the caller pass one MemImage per image. It has the same descriptor and is allocated up front in buildDatasets. The writer copies its slice into its place there, and the Pixel Data value then reads from that copy through an input stream and factory that hold a shared_ptr to it. The toolkit treats such a value like one left in a file: it reads it piece by piece while writing and whole when asked for the array. A plain pointer into the source image would not do, because the dataset must not depend on what the image holds later.

There are edge cases. An odd slice byte count needs padding, so it still gets a copy of its own. A descriptor that does not match the shared copy, or a failed allocation, falls back to the old per-slice path. The header needs the new defaulted parameter and its documentation. A test should check, for both a 16-bit case and an odd-sized 8-bit case, that the datasets keep their export-time pixels in memory and in saved files after the image is changed or released.